Money handling still rounds floating-point lira through a shared two-decimal rounding helper, spread across statements, catalogue checks and tests. We want amounts kept and summed in whole kuruş end to end, so balances and prices cannot drift. Tests that lean on the old rounding helper should go with it.

Right now the statement code keeps a running double balance and calls money::Yuvarla after every step, and BakiyeHarfi rounds before comparing. The tests then check results by running the same Yuvarla over what they read back. When the code and its tests share one rounding call, a rounding error in it goes unseen. I am moving amounts to a whole-kuruş type. Its tlYaDaSifir converts a lira double once, and lira() converts back for display. Sums are then exact, and the balance letter compares against a zero Kurus. A double overload of BakiyeHarfi stays for callers that still pass lira.

With Yuvarla no longer the rounding rule, its table test in this file (the 2.675 and -10.555 cases) has nothing left to pin down, so I am dropping it. The catalogue test now expects hand-worked kuruş values, and the statement test compares against tlborc_kr and tlalacak_kr. Other places that include ParaKurallari.h probably still need a look.